Two loaders that create the same PostGIS target schema at the same moment can collide: one of them fails on a concurrent CREATE TABLE IF NOT EXISTS of the same name, because the table's row type hits a unique key. Both loaders should succeed, and the schema should end up with exactly one geometry column registration per layer. Separately, a row whose geometry is present but empty should be written as NULL, the same as a row with no geometry at all, which matches the SQLite output.

CreatePgSchema(conn, schema, 10, true) creates the layer tables and registers their geometry columns. Today it relies on CREATE TABLE IF NOT EXISTS being idempotent, and that only holds when the runs are serialized. Two connections can both see the table as missing, and then one of them fails on the row type's unique key. The fix probably belongs in CreatePgSchema or in something it calls. One option is to take a transaction-scoped advisory lock keyed on the schema name, so concurrent creators queue up and the second one finds everything already there. The other is to catch the unique violation and re-check. The lock is cleaner because it also covers the geometry_columns registration, which must not end up doubled. Whichever I pick still needs a look at how the function manages its transaction.

The new test drops the schema, opens two PgConnections, and runs CreatePgSchema from two threads. It checks that both PgStatus results are Ok. The race is not deterministic, so the test repeats this for three rounds. At the end it checks that the count of geometry_columns rows for the schema equals LayerSchema().size(). That pins down both outcomes: no failure, and no duplicate registration.

On the writing side, Insert(nullptr) already returns true and writes NULL. An empty GeomColl from NewGeomColl should behave the same way, so the COPY writer has to detect a collection with no members and emit NULL rather than encode it. In CopyWritesEveryLayerTableAndReadsBackExactly, the second row now alternates by layer index: odd-indexed layers pass nullptr and even-indexed layers pass an empty collection of the layer's dimension. That way both paths get covered across the layers.